Several parts of the effect-handling code each keep their own copy of the same small rules. These are the pedal's reserved file names such as the effect list name, the rule for comparing version strings, and how a little-endian integer is written into a byte record. Copies can drift apart and give inconsistent behaviour. Each rule should live in one shared place that every caller uses, with the behaviour unchanged.

In this file the effect list name is a literal "FLST_SEQ.ZT2" string. Midi::versionIsOlder strips the dots from both strings and compares them as long integers, returning true only when both parse and the first is smaller. The slot-record lambda in importGen1 writes a 32-bit value byte by byte, lowest byte first, into the start of an 18-byte record. The same name literal, the same dot-stripping comparison and the same byte loop also appear in the image builder, the effect model, the list builder and the write planner. I'm pulling them into shared library helpers: a pedal file name holder, an EffectVersion::isOlder, and EffectFileBytes::putUint. That is better than keeping private copies, because a fix such as handling multi-digit version parts then reaches every caller at once.

The helpers must reproduce the current semantics exactly. isOlder has to return false when either string fails to parse, so that EffectModel::isNewerVersion, which becomes isOlder with the arguments swapped, keeps its meaning. putUint must write exactly the requested number of bytes at the given offset, least significant byte first, without resizing the array. A test should pin the version cases: equal versions, unparsable text, empty strings, and differing dot layouts. It should also check the byte order and offset of putUint, and that the name constants still produce the same strings as the old literals.